Constant naming in the codebase is inconsistent. Many file-scope and function-local constants use a `kCamelCase` prefix, while the project's preferred style for constants is UPPER_SNAKE_CASE. This is visible in tests and in core serialization code. The scoring tests, for example, define their shared default weights and logistic context with `k` names. The mixed style makes the code harder to scan, and it invites more drift every time someone adds a constant. Every constant should follow the one convention. No test expectation and no scoring or serialization behaviour should change.

This test file sets up two shared fixtures at file scope. One is a default-constructed `MappingWeights`. The other is a `LogisticContext` built from default weights and a default `LogisticCalibration`. Both currently carry the `kDefaults` and `kLogistic` names. Nearly every test in the file reads them. They are passed to `linear_score`, `logistic_score`, `agreement_bonus` and `explain_score`, and `linear_score` also takes the logistic context by address when the tests check that the logistic path ignores its weights argument. Nothing about them is wrong except their names. They break the UPPER_SNAKE_CASE convention the project is moving to for constants.

The rename is not local to this file. The same `k` prefix shows up in the pipeline body encoder. There it names the member-pointer tables for weights and calibration fields, the fixed settings size of 182, and the linear limit of 16 used in `read_children`. It also shows up in other tests that use things like a catalog memory charge, a snapshot version, a maximum field resolver size, and local maximum-value constants. I want one consistent sweep, not a patch to one file, so the names here become `DEFAULTS` and `LOGISTIC`. Those are short, match the style, and keep each test line readable.

I could give them longer descriptive names such as `DEFAULT_WEIGHTS`. But the tests already read naturally with the short names, and a pure mechanical rename keeps review simple. It also cuts the risk of changing meaning by accident. I'm also not turning them into functions or test fixtures. They are immutable and cheap, and file-scope constants are still the right shape.

There are edge cases to watch. `LOGISTIC` and `DEFAULTS` must not collide with any macro or enumerator the test pulls in through its includes. An all-caps identifier runs a higher risk of clashing with a macro, so I should grep the headers in use, gtest among them, and confirm nothing defines those names. The logistic context is also captured by pointer in several calls. The address-of uses have to be renamed alongside the direct uses, or the file won't compile. That at least makes a missed spot loud, not silent. The same reasoning applies to the encoder tables. `WEIGHT_FIELDS` and `CALIBRATION_FIELDS` are iterated in both encode and decode, so both loops must change together. Their stored order must stay exactly as it is, because it defines the byte layout.

On the rest of the sweep: in the other files the tests refer to `CATALOG_MEMORY_CHARGE`, `SNAPSHOT_VERSION_2` and `MAX_FIELD_RESOLVER_VALUES`. Those constants are probably declared in headers, so the declarations have to be renamed too, along with any other users across the project. I still need to check every use of them. The local `kMax` values in the tests become `MAX_VALUE`, and the file-scope `kMaxSize` becomes `MAX_SIZE`, matching what each one holds.

For testing, no new assertions are needed. The point is that every existing expectation still holds exactly. That includes the 17.7 and 16.7 linear scores, the 1.5 agreement bonus, the logistic values near 0.9946484 and 0.0179862, the NaN propagation, and the explanation entries. The existing snapshot and encoding tests should show that the serialized layout, with its fixed size still 182, is unchanged. A clean build plus an unchanged test suite is the check I'm relying on.